Simulated mouse input always goes to whichever top-level window comes first in the layer's own stacking order. On a real display, though, the window manager decides which window sits on top. When the two orders differ, clicks land on the wrong window. Callers need a way to say which top-level window the display actually shows at the point, so input reaches that window.

Today `Desktop::MouseMove` and `Desktop::MouseButton` pass the point to `MouseTarget`. That function returns the capture window if there is one. Otherwise it calls `WindowManager::HitTest`, which walks `topLevels_` in the layer's order. Under a real window manager, such as an openbox run with modal boxes stacked over the main window, that order can disagree with what is on screen. So a press at a point can reach a window the user cannot see there.

I'll add an optional `shown` HWND to both `Desktop` calls and pass it through `QueueMouse` and `MouseTarget` into `HitTest`. It defaults to null, so `Click` and existing callers keep the layer's own order. Inside `HitTest`, a `shown` that is a known top-level window with the point inside its window rect narrows the search to that window and what lies in it. If `shown` is unknown, is a child window, or the point falls outside it, the search falls back to `topLevels_`. Capture still wins over `shown`, so a held button keeps reporting to the window it was pressed on. This is better than reordering `topLevels_` to match the display, because the layer's own stacking state stays untouched.

Tests should pin down four things. A press at a point where the display shows a box reaches that box even when the layer stacks it lower. A point outside the `shown` window falls back to the normal hit test. Capture overrides `shown`. The press also activates the top level of whichever window is hit.